The scripted-elements test assumes the first scripted GUI elements it creates get ids 1000 and 1001. That only holds when nothing else in the test process has taken a GUI id first. The ids come from a process-wide counter, so running the test after others, or in a different order, makes it fail for no real reason. The test should check that scripted elements take the next ids of that shared counter, whatever has already been handed out. It should still confirm that the counter starts at 1000 in a fresh process.

Right now FirstScriptedElementsTakeIdsFromOneThousand expects getID() to return the literal values 1000, 1001 and, after the null-handler attempt and a remake, 1002. The counter behind those ids is shared by the whole process, so the literals are only correct when this test is the first thing to allocate an id. That makes the test depend on run order, which is the real problem. I don't want to reset the counter between tests. A reset would let two live elements share an id and would mean adding a test-only hook to production code. Instead I read the counter first: I reserve an id myself and take the value after it as `next`. Then I expect kept() at `next`, "second" at `next + 1`, and the remade kept element at `next + 2`. That last value still pins down that the failed GuiScripted construction with null handlers took no id. For this I need the header that exposes reserveGuiId and kFirstGuiId.

The original claim about 1000 should not get lost. I keep it as a static_assert that kFirstGuiId == 1000. It no longer depends on run order, but it still fails if someone changes the starting value. Reserving one id just to read the counter costs a single id, and that doesn't matter. I also rename the test to describe what it now checks.